The dialog tests still find their controls by looking up object-name strings, such as "FileName" on the print status dialog and "HelpBtn" on the about box. If someone renames a widget, the test compiles fine and only fails at run time with a null pointer. The tests should reach these controls through typed access that the compiler checks.

In this file, the print status test calls findChild<QLabel*> with "FileName" and the about box test calls findChild<QPushButton*> with "HelpBtn". Both depend on object names set somewhere in the dialog setup, so the link is invisible to the compiler. The neighbouring tests are moving the same way: the face plate goes through panelControls() and a PanelItem enum, and the log entry dialog through controls(). These two dialogs should follow that pattern. Each has a single control the tests care about, so a plain accessor per dialog, fileNameLabel() and helpButton(), is enough. A whole controls struct would be more than these two cases need.

The dialog classes have to gain these accessors. They probably just return a pointer the dialog already stores. I'll keep ASSERT_NE against nullptr so a missing member still fails cleanly. The assertions stay the same: the label's tooltip and ".LOG" suffix, and the help signal fired by the click and by F1.